Every caller of kfl_patches_create gets back a raw array of eye surface handles and has to remember to delete[] it. That is easy to forget or get wrong, and the array leaks on early exits. Callers should no longer have to free this array themselves: it should go away with its owner.

Today kfl_patches_create passes eye_surfaces out as KGL_Surface **& and sort_into_surfaces allocates the array with plain new[], or leaves it null when eye_count is 0. Each caller, including the division benchmark, the object_division test helper and free_surfaces in the patch tests, ends with delete[] eyes. Nothing ties the array to a lifetime, so any path that leaves early leaks it. I'll make the out-parameter a unique_ptr-to-array typedef in the patches header. sort_into_surfaces then resets it, creating the array through kgl_new_array, which probably routes through the project's allocator. That allocator should pair with unique_ptr's delete[], and I still need to check that it does.

The surfaces inside the array stay owned by the view-factor clean-up, which frees them first. Only the array itself changes owner. Every caller then drops its delete[]: the benchmark loop, the test helper, and the tests. free_surfaces takes the owner by reference and resets it, so a call that passed nullptr now passes an empty owner. Tests should still see clean finalize counts, including with zero eyes.